Help pages on the menus side go through a bare link opener that the menus presenter installs for itself from the application object. Opening a help page should go through the coordinator, which is set up by the shell at start-up. The menus models should then ask for a page by its key, not build and open an address themselves.

Right now MenusServices carries an openURL callback. The MenusAndPromptsPresenter constructor fills it from Application::sharedApplication() when the shell has not set it. So the menus layer depends on the platform application and on the help pages' address building (HelpPages), and the presenter quietly changes the shared services. I want the menus side to hand over only a help key. The coordinator's openHelpPageWithPage then resolves the address, which must be https, and opens it. I'm replacing openURL with openHelpPage(key). I'm not keeping a URL hook with a fallback in the presenter, because that would leave two ways to open help. The shell's main-screen install function also sets openHelpPage, openPageNamed and showAutoSaveSettings when it installs MenusServices. If nothing is installed, nothing opens.

The callers (ScreenHelp, LaunchPrompts) move to MainScreenHelpPages, and the presenter loses its Application include. The old test of allowed https addresses goes with the URL hook. The new test should pin two things. First, helpTouched opens nothing while no opener is installed. Second, it passes the active-preset key normally and the audio-file key while the transcribe view is showing. Any address checks probably belong beside the shell's help pages.